A process handed over by its id alone, such as one started by a shell script, keeps counting as running after it has ended, because it lingers as a zombie until its own parent collects it. Callers that wait on such a process then hang or time out. An ended process should stop counting as running even when its parent has not yet collected it.

Today isRunning first tries to reap the process. If that fails with ECHILD, the process is not our child, and the code returns whether kill(pid, 0) succeeds. A zombie still exists, so the signal check succeeds and the process reads as running until its real parent reaps it. That parent may be slow, or may never reap it. waitForExit probably polls through isRunning, so it is affected too.

I can't reap another process's child, so the fix is to read its state from /proc/PID/stat and treat state Z as ended. The command name sits in parentheses and may itself contain spaces or ')'. Splitting on whitespace would therefore break, so I find the last ')' and read the character two positions later, past the space. If the file can't be read because the process is gone, the string is empty and isZombie returns false. The kill check already covers that case. The header comment for isRunning needs the same wording. A test should start a child through a shell, let the script stay alive without reaping that child, kill it, and check that isRunning turns false. It should also use a process name containing ") " to check the parsing.